In the workstation simulation, the admin role runs "Контроль" (register control) and the load from monitoring prescriptions as often as its other operations. In real work an administrator does these weekly, not hourly. Their frequency should drop to roughly a quarter so the simulated load looks realistic.

For the "admin" role, registerOperations returns a list of Operation entries, each with a name, a weight and a callable. Right now register.control and register.monitoringLoad each have weight 1 and call registerControl and monitoringLoad directly. Every time one is drawn, the work runs, so these heavy administrative steps happen as often as register.upload. That overstates them.

Lowering the weight is the obvious lever, but the weights are integers and 1 is already the smallest non-zero value. Raising everything else instead would change how the other operations are balanced against each other. So I keep the draw as it is and wrap each callable so the work runs only when workstation.chance(0.25) succeeds. An operation that is drawn but skipped becomes a no-op. That means the operation count still includes it, which is acceptable. The skip uses the workstation's own random source, so a run stays reproducible from its seed. Whether adding these draws shifts the sequence of later picks still needs a look. A test with a fixed seed and many draws should pin the observed rate near a quarter.